The new template preview window has Export and E-mail buttons, but they do nothing yet. A user who clicks Save as JPG expects a JPEG of the page exactly as it is shown, at the current zoom. The file dialog should suggest a name built from the document kind and number, such as InvoiceINV-60. The preview also has no way to show a sheet of labels. A label sheet should lay out over the [Printer] margins from the main settings and break into pages to fit them. Export and mail make no sense for labels and should be hidden there.

At present, Form_Load shows or hides cmdExport according to result.offersJpeg, then builds a DisplayListPageSource from the loaded records with the printer's left and top margins. I plan to hook the window's export and e-mail commands to handlers of its own. Export saves the canvas image through the shared JPEG helper, using a proposed name made from request.kind and m_state.documentNumber. E-mail collects the record keys and the date range and passes them to the mail helper. Reusing the canvas image rather than rendering the page again means the file matches what the user sees, zoom included, and that is the point of "as shown".

Label mode is a second way into the same window. It loads no records. Instead it takes a LabelSheetSpec, reads PrinterSettings from the main settings path, and works out the page size in twips from the QPrinter page layout. A label page source then owns the pagination. That source has to stay alive as long as the window shows it, so the window holds it as a member. In this mode I clear the document number and hide both cmdExport and cmdEmail. Because the same window can later run Form_Load for a normal document, Form_Load has to make cmdEmail visible again explicitly. Otherwise a window that once showed labels would keep the button hidden.

The tests pin the observable behaviour. For export, I load the prepared invoice, set ZoomFactor to 0.5 and call ApplyZoom, then answer the file dialog with a path. I expect exactly one file prompt, with an initial path ending in "InvoiceINV-60". The saved image should be 408 by 528 pixels, the half-zoom canvas size, and no message box should appear.

For labels, I put TopMargin 1440 into the [Printer] section and set the printer to Letter. I ask for 14 labels of 3402 by 2268 twips with a margin of 5 and no bar code. The page-height arithmetic noted beside the test leaves room for five rows of 2552 twips, so I expect three pages. I also expect request.kind to be "Label", both buttons to be hidden, and the page source's top margin to be 1440. That last check proves the margins come from the settings and not from the spec.